Program streams whose PES headers stop carrying times partway through leave pictures untimed. This happens with damaged low-bit-rate MPEG-1/2 VOBs, for example. Pictures more than twice the anchor window past the file's last time, or before its first, get no time, so they are not shown one per frame. Every such picture should be placed from that end time, however far away it lies, as a file with no times places its pictures from 0.

Today, when a picture has no time-carrying neighbour within kAnchorWindow on either side, timeBetween looks one window further out. It uses farBefore only if that is the file's last time, and farAfter only if it is the file's first. A file with a single time places everything from it. So past the last time, only pictures up to roughly twice the window away get a time. A stream whose PES headers carry no time from some point on, with the last time lying more than 64 pictures before the end, leaves its tail untimed. Nothing beyond either end can confirm or contradict a time, so limiting the distance protects nothing. I'll place any picture with index past ends.last from ends.last, and any before ends.first from ends.first. This also covers the one-time case, so that branch goes away. Between two distant times nothing is placed, as before.

The header comment and the kAnchorWindow comment need rewording. Tests should pin down far-past-last and far-before-first cases, which are placed. The between-far-apart case should stay unplaced. I'll also add a damaged MPEG-1 VOB whose headers go timeless after the third.